Asking for a capture range that runs far past the song's end, such as an hour, makes the song renderer allocate the whole range as zeroed stereo samples. The silence after the song should cost no memory, and the returned samples should stop where the song ends.

Right now renderSongSamples sizes its vector from end − first before it looks at the song. A request for the range [first, end) allocates two floats per sample frame of that range even when only songEnd − first frames can hold sound. Everything past synth::kSongFrames is zeros that nobody needs. When the range starts at or after the song's end, it still returns a zero-filled vector of the full size. I want to compute songEnd first, return an empty vector when songEnd ≤ first, and size the buffer from songEnd − first.

Callers now get a result shorter than the range they asked for. So the video side has to treat an audio file that ends early as silence. The header's new soundFrames setting appears to cover that, but the audio writing and ffmpeg arguments still need a look. The progress message should report the rendered length, not end. Tests should pin down two things: a range past the end is empty, and a range of end − 100 to an hour gives exactly 200 floats.